When a recap file is large, opening the main window, or switching to a season whose recap is big, makes the window wait while the whole recap is read and put in the viewer. Meanwhile the window does not answer. The window should show and stay responsive, with the top of the recap appearing first and the rest following shortly after. Choosing another recap or another recap encoding partway through must show the newest request, not the old one. Small recaps should still appear immediately, as they do today.

Right now showRecap reads the whole .prn with readFileBytes, then converts it for the screen, decodes it in the chosen code page and sets it in the browser, all in one call. For a file of a few hundred kilobytes that call blocks firstShow and every encoding change. The cause is doing all of the work synchronously, so the fix is to move the large case onto the event loop. I want to avoid a worker thread, because QTextDocument and the browser belong to the GUI thread.

I'll stat the file first. Anything at or under kRecapShownAtOnce goes through the existing path, which I'm pulling out into showRecapBytes so the large path can reuse the missing-page, HTML and fixed-font decisions. A larger file clears the browser and creates a Fill. A zero-interval repeating QTimer then runs fillStep: the first turn reads the bytes, and later turns decode pieces of about kRecapPiece into a separate document, as many as fit in kRecapTurnMs per turn. When the document is whole it replaces the browser's document and recapFilled is emitted. Code-page detection moves into codePageOf because both paths need it. Each tick goes through runGuarded, and a failure calls stopFill. showRecap must call stopFill once the file name is found not empty, before it sets anything, so a newer request always wins. The destructor must stop the timer too. Piece boundaries must not split a multi-byte character or a CRLF.

A test should write a recap over the size limit containing CRLFs and multi-byte UTF-8. It should check that recapFilling is true after show, that recapFilled fires exactly once, and that the text equals recapScreenText decoded as it would be all at once. It should repeat this after choosing another encoding. It should also check that a small recap requested mid-fill stays shown after many event-loop turns.